When a timer window is moved or given a new background picture, the change is saved only when the window ends properly. If the program is killed first, the place and picture are lost. They should be saved as soon as the window settles, so the next start restores them.

Today WriteWhole writes a timer's section in one batch: the recorder's current time through TimerRecord::Write, then SavePlacement, then the picture history. It probably runs only on the way out, when a window closes or the program ends, so a kill before that loses the window's place and picture. I want the window to report itself through a hook when it has come to rest after a move, or when its picture changes. TOpenTimers::Make then answers by calling WriteWhole for that one timer. Writing on every moveEvent would hit the ini at each step of a drag, so the window restarts a single-shot timer on each move and reports only once it fires. Picture changes report at once, but only while the window is visible, so the starting picture set before showing does not trigger a write.

The first timer's record is already written as it changes, so its record stays as it is. For the other timers, the running record is written along with the place and picture, so a kill finds it too. So WriteWhole gets a withRecord flag. It defaults to true, which keeps the old callers unchanged, and the hook passes !timer->First(). The test moves a second window, waits a little longer than the rest interval, and checks that TIMER-2's LEFT is already in the ini before anything ends. It also checks that the sections at the end are still right.